A seller who is paid a fixed percentage for a career type currently seems to lose the special agreement recorded for them on a contract. Only their fixed rate is paid, and the upline gets the rest. The agreement should apply to them like it does to any other seller: the fixed rate plus the agreement's difference. The upline should get only what remains up to its own level. The special-agreements trial should show the agreement on that seller's line. Without this, agreed commissions are silently underpaid and the trial misleads whoever checks them.

Here is what I expect to pin down. A seller A has a fixed 10 % (percentfix and percentuvfix) in nwmgc_productpersonlevels for career type K1. A also has a contract-level agreement in nwmgc_carrerspecialagreements with diffev and diffuv of 5. The run should still log that A "has fixed defined 10.0000% (no level)". A should then be booked at 15 % and not 10 %. From what I can tell, the fixed-percentage branch probably settles the seller's percentage and skips the agreement lookup that ordinary level-based sellers go through. I still need to check exactly where that lookup lives and why the fixed path bypasses it.

The fix I want keeps the fixed percentage as the seller's career percent and adds the agreement's difference on top. I will not turn the fixed rate into a pseudo-level or give the agreement priority over it. The trial should then report the parts separately, as career percent 10, diff 5 and total 15, which matches how agreements read for level-based sellers. The upline should be computed from its level's percentage minus what A already got. Otherwise B would be overpaid by exactly the agreement amount.

The test works on a gross of 800.00, set through CALCRUN/AMOUNT in the global settings. It clears nwmgc_careerfixedsettings first so that no other fixed configuration interferes. With the agreement, the first two booking rows should be 101 at 120.00 (15, ev) and 102 at 56.00 (7, uv). B's 7 is the difference to its 22 %. The trial, run for the contract and K1Ident, must return a first row for 101 showing 10/5/15. I also need the reverse case so the agreement is not leaking in from somewhere else. I delete the calculation through FRunControl->DeleteCalculation(LastPass()), delete the agreement row by its id, and rerun. Then A must fall back to 80.00 at 10 % and B to 96.00 at 12 %.

Some edge cases still need a look. One is a seller with a fixed percentage but no right to special agreements: the existing refusal ("No right to special agreements") should still hold there, not be bypassed by the new path. The others are whether a negative diff could push a fixed seller below zero, and whether the uv side takes diffuv independently of diffev. The test sets both diffs to 5, so it pins down the combined case only. I should keep the assertions limited to the first two booking rows so that unrelated uplines do not make the test brittle.